The Windows code keeps two private copies of the UTF-8 to UTF-16 conversion helpers (and their reverse). One lives in the WinHTTP transport, the other in the Windows platform layer, and they differ only in name. Any fix to how text is converted for Windows APIs has to be made twice, and the copies can drift apart. There should be one shared conversion used by both places. Behaviour must not change: host names, methods, request targets, headers and proxy names must still reach WinHTTP exactly as they do now.

The transport file now defines `widen` and `narrow` in its anonymous namespace. It uses `widen` for the proxy name in `proxyName`, for the host passed to `WinHttpConnect`, for the method and target in `WinHttpOpenRequest`, and for each header line it adds to the header block. The platform file has `wide` and `narrow` with the same bodies. Each body measures the output with `MultiByteToWideChar` or `WideCharToMultiByte` using `CP_UTF8`, sizes a buffer, and converts. Each returns empty for empty input.

I will move one copy into a header beside the platform code and have both files include it. The transport file includes it as "platform/wide.hpp" and the platform file as "wide.hpp". I am keeping the name `wide`, not `widen`, because the platform side already calls it that, so only the transport's call sites need renaming. Everywhere else the project is also losing small duplicates: the loopback acceptor setup in the test servers and the quote-replacing error text in the Pexels and Agnes routes. This change fits that pattern. I considered letting the transport include the platform source's helpers directly, but they sit in an anonymous namespace there, so a neutral header is the cleaner home.

Since the header is included from more than one translation unit, the functions must be `inline`, or live in an unnamed namespace in the header. Otherwise I get duplicate symbols at link time. I also need to check that the header includes what it needs: the Windows headers for the conversion calls, and `<string>` and `<string_view>`. It should not rely on the includer having pulled them in first. The transport's `narrow` goes away too. If anything in that file still calls it, it has to use the shared one, so I need to grep before deleting.

The edge cases are the ones the current bodies already handle. Empty input returns an empty string without touching the API. A conversion that fails returns 0, which gives an empty string rather than a negative size. Non-ASCII text, such as an internationalised host or a header value with accented characters, must come through byte-for-byte the same as before. The header string passed to `WinHttpSendRequest` still uses a length of -1, so it depends on the wide string being null-terminated, which `std::wstring::c_str()` provides.

A test should pin down a round trip through `wide` and `narrow` for ASCII, multi-byte UTF-8 and surrogate-pair characters, and check that empty input gives empty output. On the transport side, a request with a non-ASCII header value and a proxy URL with credentials and trailing slashes should still produce the same wide strings as before.